Today any client connected to a served generator can change its clock correction with ROSC:CORR. That correction applies to every client of that generator. Untrusted or careless clients should not be able to change it. By default, a server should refuse the command and leave corrections to the administrator. When the server is started with --allow-calibration, only the client holding the instrument's lock should be able to set it. The local scpi terminal, which has a single user, should keep working as before. The log should also say who set each correction.

At present Instrument::SetCorrection takes only the value. It marks correctionSet_, stores the value if it differs, logs "clock correction … ppm" and notifies watchers. Nothing checks who asked, and the correction is per instrument, so one session silently changes what everyone gets. I'll give Instrument a policy with three states, kept beside correction_: refused, lock holder, or anyone. It defaults to refused, so a new instrument is closed unless someone opens it. The check belongs in the Correction command handler, which can see whether the caller holds the lock. The server sets lock-holder or refused depending on allowCalibration. The scpi terminal command sets anyone. SetCorrection gains a `by` argument so the event names the client.

The query has to stay open to every client. The refusal must come before NoSweep and before the value is parsed, so that an unauthorised client gets CommandProtected and not some other error. The existing correction test has to opt into anyone. A new test should cover three things. First, the default refuses. Second, lock-holder mode refuses a client without the lock and accepts the holder. Third, after the lock is released, another client reads the new value.